The main view's list only sizes its detail column once, when the view first opens. Turning the device, widening the window or shrinking it leaves that column at its old width, so the list either shows an empty strip on the right or scrolls sideways. The detail column should take whatever width the list has left at every size, without a sideways scroll, and should come back to its first width at the handheld size. The window can also be shrunk until the list, memo and date picker no longer fit. It needs a sensible smallest size.

Today OnSize moves the list and the memo. In portrait the memo sits under the list. In landscape the list starts at 15, 60 and is 290 high, with the memo beside it. The column widths are never touched after the initial update, which gives the detail column the list's frame width minus 218. After any later resize that width is stale. The form also declares no minimum size, so the user can drag it smaller than its fixed layout numbers allow.

I'll add a FitDetailColumn step, called from OnSize before UpdateData. It applies the initial update's rule again: frame width minus kDetailColumnMargin. It then caps the result at the room the list actually has after the first two columns. The obvious alternative is letting the header stretch its last section. That would fill the viewport exactly, but the width would then depend on the frame and the scroll bar, and the handheld size would no longer get its familiar 232. Keeping the old rule and only capping it preserves that width.

The cap needs the usable width. It is the maximum viewport width, less a vertical scroll bar when the rows are taller than the viewport. I'll expose that from CListCtrl as GetColumnRoom, along with a SetColumnWidth that clamps at zero. OnSize can run before the columns exist, so FitDetailColumn does nothing unless there are three.

For the minimum I'll override minimumSizeHint and express it in em widths of the list font. The list needs its first two columns plus a few characters of detail. The memo needs three lines, measured by a new CEdit::MinimumHeightForLines, and a few characters beside its scroll bar. The date picker must fit as well. Portrait is the awkward case: it needs list, margin, memo and bottom room stacked. I'll make the minimum width at least that portrait height. Then any form narrower than tall is automatically tall enough, and low landscape forms such as 640 x 376 keep the side-by-side layout. The minimum height is just the list's rows plus the margin below them. The entry dialog probably wants the same kind of floor, using the same three-line measure.

The test should step through the sizes in turn: landscape 640 x 376, then wider, then 600 x 700, then back to 480 x 536. At each step it processes events, then checks the list's width and three things more. The first two columns must stay 60 and 150. The detail column must equal the list width minus 218 and fit inside the viewport. The horizontal scroll bar must stay hidden. The final step must bring the detail column back to 232.